The struct that exposes a port's raw pixel rows (origin, stride, clip) is named LPortPixels, but it is a plain data struct and not a class. The project appears to reserve the L prefix for classes. It should follow the naming used for plain structs so readers don't mistake it for a class with behaviour, and every use should be updated to match.

LPortPixels holds three public fields: the word at the context's (0, 0), the row stride, and the clip rectangle. LCGContext::GetPixels fills it in. LGraphPort::GetPixels returns false and LGraphPortCGImage::GetPixels passes it along, and CImageDataEmuLCD::Draw and DrawInto read it to write straight into the rows. Its L prefix makes it look like the L-prefixed classes such as LGraphPort, LCGContext and LRect, but it is only an aggregate of data. Renaming it to SPortPixels probably matches the convention for plain structs. I'm not adding a type alias for the old name, because that would leave two spellings in circulation.

This is a rename only. The fields, their defaults and the GetPixels return conventions stay the same. Every mention has to change together, or the build breaks: the struct definition, the [[nodiscard]] declaration on LCGContext, the base and CGImage overrides in this file, the LGraphPort declarations, and CImageDataEmuLCD's header and source. Other platforms' port implementations may also override GetPixels and still need a search. The test is simply that everything compiles and behaviour is unchanged.